Sheets size themselves badly. When their content changes or text wraps, they end up cut off or with the wrong height, and a tall sheet can grow past the screen with no way to reach its lower part. Sheets should fit their content at their fixed width and scroll when they are too tall. A related problem: tooltips showing names from phones or files can be read as markup when they should appear verbatim.

Today sheetColumn fixes the sheet at 640 wide, puts the column layout directly on the dialog and returns it. Callers like WebReceiveSheet::rebuild and QRSendSheet::rebuild then call adjustSize(). That size comes from the minimum and hint heights, which ignore how far word-wrapped labels actually wrap at 640, so wrapped text gets clipped. Nothing scrolls either, so content taller than the screen runs off. I'll put the column inside a frameless QScrollArea with no horizontal scrollbar and measure with totalHeightForWidth(sheetWidth), never less than the minimum height, capped by the screen's height. A public fitSheet replaces adjustSize in the rebuilds. An event filter on the content watches LayoutRequest and queues one refit per burst, so sheets whose content changes later also resize.

A test should check that a sheet with a long wrapped label gets tall enough to show it, and that very tall content scrolls instead of growing past the screen. Separately, plain Qt tooltips render rich text when the text looks like markup. plainToolTip escapes the text and wraps it in qt tags, and ElidedLabel will use it.